The net worth file fuzzer only checks that a statement read from any file round-trips and can be calculated. It never drives the display code that builds the asset and liability grids and the net worth text. A crafted file with bad counts could break those windows, and nothing would catch it. Fuzzing should cover what the user actually sees.

Today the harness parses the input, serializes it, reads it back, and traps if the second serialization differs from the first. It then calls calculateNetWorth and discards the result, tolerating only CalcError. The formatting path, netGridTexts and netWorthText, is never reached. That path is where AssetCount and LiabilityCount decide how many rows of AssetList and LiabilityList get read. The parser probably passes those counts through as found in the file, so the grid code has to cope with untrusted values.

I'll call netGridTexts on the lists straight after opening, with empty totals. This is the state a window shows before any Calculate. Inside the try block I'll keep the calculation result. I'll trap if either count in calc.statement is below 0 or above NetRows, because after calculation the counts should be sane. Then I'll render both grids with the computed totals and netWorthText for the net worth. CalcError stays the only tolerated exception, and any other failure surfaces as a crash. The companion Investment Manager fuzzer gets the same kind of display coverage.